The database-source code in kelpack and the sources and tests around it do not follow the project's formatting style. Access specifiers sit at column zero, case labels with their statements are squeezed onto single lines, several lines run past the column limit, and wrapped expressions are broken by hand in inconsistent places. This makes diffs noisy and will fail any automated format check. The wanted outcome is the same code with identical behaviour and identical message text, laid out exactly as the formatter produces it, so later changes show only real edits.

Today the class that builds the WiX source and the msibuild statements is laid out by hand. `public:` and `private:` start at column zero. The switch in `XmlText` puts each case label, its append and its `break` on one line. A few one-line `if` statements, such as the ".." check on payload folder parts and the two `ownFolders_.insert` lines in `FindOwnFolders`, run well past the column limit. Long concatenations, like the registry insert, the `<Directory>` wrapper and the final `wix` assembly, are wrapped at points nobody would choose twice. None of this is wrong behaviour. The code simply does not match what the formatter would write, and the formatter is probably run or checked elsewhere in the project.

I do not want to fix this by hand. Hand edits drift, and the next person to run the formatter gets a large unrelated diff on top of their change. So I run the formatter over this file with the project's settings and accept its output as it comes. It indents access specifiers by two spaces and breaks each case label onto its own line. It rewraps anything over the limit and realigns the `kRoots` table into columns. It rewraps `kTypes` one pair per line, because that initializer no longer fits with its declaration.

The real risk in a pass like this is changing meaning, so I check the spots where that could happen. The formatter only moves whitespace between the adjacent string literals, so diagnostic messages such as "the payload has no folder", "too many properties to restore at removal: split the setup's definitions" and the INI-name error keep their exact text. The brace-less `if` statements that now wrap onto a second line are still single statements with the same body. The ternary that adds the `<InstallExecuteSequence>` block only when `sequence` is non-empty keeps the same operands and precedence; it is just broken across lines. The large `wix` assignment still concatenates the same pieces in the same order.

This pass goes beyond this file. The code that runs wixl and msibuild and creates the scratch folder has the same overlong lines. The unit test for the database source has an unindented `protected:`, long expected-row literals and an include order that does not put its own header first. The Wine test that installs the made database packs its property table two pairs to a line. All of these get the same formatter pass, so the whole tool is consistent at once. The test's include of the header under test moves to the top, with a blank line before the system headers. That is the formatter's main-header rule, and it also shows that the header compiles on its own.

Splitting long test literals such as the expected `<File ...>` element into two adjacent literals must not change the expected strings. Adjacent literals join at compile time, so the assertions compare the same text as before.

The pin here is that nothing changes except layout, save the Wine test's new checks of the shortcut's target and description. The existing unit tests for each statement family and for refused statements should pass unchanged. The Wine install-and-remove test should too, since the database and messages it checks are byte-for-byte the same. Beyond that, running the formatter again over these files should give no changes. A format check, if the project has one, keeps it that way.